The Dir1 folder list on Windows does its own work of resolving paths, sorting sub-folders, building rows and turning open failures into messages, all inside Win32 code. That logic cannot be tested without a window. It should live in a platform-neutral model, leaving the list box only to draw. Screen readers and automation also need a name for the list, and it currently has none: the name should be its path.

Today FolderListBox keeps its own drives_, path_ and entries_. resolve() calls resolveFolder, converts sub-folder names to wide strings, sorts them with listsBefore and converts them back. show(folder) rebuilds the rows from folderEntries and selects row folder.names.size(). attach() catches an unreadable start folder and falls back to rootOf(start) with no entries. openHighlighted() bounds-checks the row against entries_, then maps Failure and std::exception to openFailed_. None of this needs HWND, so I plan to move path, entries, the current row, setPath (keeping its throw-and-keep-state contract), open-by-row (returning changed or a failure description) and the attach fallback into a browser object. The list box will hold one, and show() will take no argument. Sorting should use a shared list-order helper outside win32, which the project list view can use as well.

There are some edge cases. With no entries, show() must not send LB_SETCURSEL with a stale row. A row past the end must be rejected by the model, because the list box will only check for a negative row. A failed open must leave both path and rows untouched and must not fire pathChanged_. show() will also set the window text to the path so accessibility tools can read it. Tests on the model should pin down the order, the current row, the out-of-range open, failure preservation and the start-folder fallback.